The channel drop-downs in the histogram, levels, HSL and channel-mixer dialogs are hooked for owner drawing inside each dialog's load code. In frmAdjustLevel this needs a one-time guard. These dialogs should share a single consistent way of hooking and unhooking these lists for painting. That way each list paints correctly and is released cleanly when its dialog closes.

Right now frmHist owns a clsOwnerDrawCombo and calls HookCombo on cmbHist in Form_Load, just before the closing chkShowAllChanel_Click call, then UnHookCombo in Form_Unload. frmAdjustLevel, frmAdjustHSL and frmChanelMix do much the same from their load paths. The level dialog also keeps a hooked_ flag so LoadValues cannot hook twice. Each dialog manages the hook lifecycle its own way. I want one shared helper, ListHook, that all four dialogs hold as lists_. I'll hook from Events.Activate on the combo's hWnd and call Unhook on unload. For that to be safe, Hook probably has to be idempotent, because Activate can fire more than once. That would let me drop the hooked_ flag instead of copying it into every dialog.

In frmHist I replace the member and include ListHook.h in place of clsOwnerDrawCombo.h. I wire Activate in the constructor, remove the hook call from Form_Load and change Form_Unload to call lists_.Unhook. The screenshot harness overrides Activate, so it must call the dialog's own handler first. It also has to open the dialogs under mdlOwnerDrawCombo::ComboHookScope, as the menu does. The test should show that the lists still paint as owner-drawn in the captured images.